The catalogue readers build their error messages as hard-coded French sentences. Examples are the unreadable star line, the Epoch field that holds no year, and the bad radius or magnitude text. So these errors cannot follow the user's language, and tests can only match fragments of French prose. The messages should come from the program's text lookup, so they can be translated. Callers, the unit tests and the ASU table fuzzer then need to supply that lookup.

Today `parseAsuTable`, each source's `pathAndQuery` and `readerAnswer`, and helpers such as `observationYear` and `asuColumns` return failures built with `QStringLiteral` in French. The USNO source says "la ligne d'étoile %1 de la réponse est illisible", and the Gaia source has its own Epoch sentence. I am threading a `TextLookup` through these entry points so each failure names a key such as `catalogue.read.badstar` or `catalogue.read.epoch` and asks `lang.text(...)` for the wording. A global or singleton translator was the other option. An explicit parameter keeps the readers pure, and tests can pass a lookup that echoes the key. That lookup is `KeyEcho` in `tests/core`. Assertions can then check a stable prefix like `catalogue.read.radius|` instead of "Champ".

The fuzzer for the ASU table is one of the callers that breaks once the signatures gain the lookup. It parses the raw answer, rewrites writable tables and parses them again, then feeds the answer to all three source kinds' `readerAnswer`. Each of those calls now needs the lookup, and I give them `ce::test::KeyEcho()` through the new include. The fuzzer's own invariants stay as they are: row widths, one unit per name, and the write-then-read round trip. The lookup only changes error text, and in the round-trip check that text appears only in the failure message. I still need to look at other callers, such as the GUI path that passes the real lookup, and check that every key exists in the language files.